TSqlTraceMonitor names its private members m_lock and m_sink. That clashes with the house naming convention, where the class prefix is T and fields are named FName. Bring its fields into line with that convention so it reads like the rest of the codebase. Behaviour stays exactly as it is.

TSqlTraceMonitor holds a shared_ptr to an ISqlTraceSink behind a mutable std::shared_mutex. Sink() takes a shared lock and returns a copy of the pointer. SetSink() and Write() both take a unique lock. Write() forwards kind and line to Trace() only when the sink is non-null. None of that logic needs to change. The only problem is that the fields are named m_lock and m_sink, while the class's T prefix follows the Delphi/VCL-style convention. That convention calls for F-prefixed fields, so they become FLock and FSink.

This is a pure rename. I update the two declarations in the header and every use in this source file: the constructor's initializer, the lock construction in all three methods, and the sink accesses. Both members are private, so nothing outside the class should refer to them. A friend or test helper touching them would still break, so a quick search for the old names is worth doing. No new test is needed. The existing behaviour of setting, getting and writing through the sink should simply keep passing after a rebuild.